When a parameter value is too long, the error from a statement that is not one of the dataset's own usually names the parameter only by its 1-based position. Where a readable label for that parameter is known, the message should use it so users can tell which value is too long.

TooLong builds an EFbError that reports the parameter's capacity, the given length, and whether the unit is bytes or characters. For the name it uses m_paramRefs[index].Name when the index falls inside m_paramRefs, and otherwise falls back to QString::number(index + 1). The dataset's statements fill m_paramRefs with column names. Any other statement gets only a position, which says little when a statement has many parameters. I will draw on m_paramLabels, which probably holds labels recorded while the statement is prepared. I still need to check where it gets filled and that it is cleared between statements, so that stale labels cannot leak into later messages.

The lookup order stays the same for the dataset's own statements, so their messages do not change. m_paramRefs still wins. m_paramLabels is tried next, and the number is the last resort. Both lookups are bounds-checked, so a short or empty label list falls back cleanly to the position. One edge case remains: if a label exists but is empty, it would print blank, so I may want to skip empty labels too. Tests should cover three cases. A labelled parameter's overflow message shows the label. A dataset parameter still shows its column name. An unlabelled index still shows the 1-based number.